The account dialog test fixture can only keep login requests waiting at the fake service. Registration and password-reset requests are always answered right away. Because of that, no test can check what the register or reset form does while its submission is still pending, or what happens when the form is closed before the answer comes back. The fixture should be able to hold those replies too.

Right now the fake server's `/v1/login` handler records the request and then waits on `holdReleased_` under `holdMutex_` until `holdLogins_` is false. Only after that does it call the shared `reply` lambda. The register and reset handlers also go through `reply`, but they never wait. So `HoldLogins` covers only one endpoint. I want a code-form test that clicks register, sees the button disabled with its busy text, closes the form while one request is still in flight, and checks that no prompt appears afterwards. That test needs the register reply held.

I could add a second hold flag for each endpoint. It is simpler to move the wait into the `reply` lambda itself, which every endpoint already goes through, so any endpoint using it is held. I also want to rename the flag and the two methods to `holdReplies_`, `HoldReplies` and `ReleaseReplies`, so the names say what they now do. `record(req)` still runs before the wait, which lets a test count the arrived request while the reply is held. The wait releases `holdMutex_` before taking `replyMutex_`, so `SetReply` is not blocked while replies are held. `TearDown` has to call `ReleaseReplies` so no server thread is left waiting. The existing login tests need their calls renamed, and the header comment should list login, registration and reset.